Every project and folder operation lives as a member function on App. So App's declaration keeps growing, and every caller has to reach through an App object: the websocket and HTTP handlers, the task code, and the notification code. The project operations should become plain functions that take the App they work on. They should be declared in their own projects header, which callers include. Behaviour, error codes and notifications must stay exactly as they are. This is a structural cleanup, so App stops being a catch‑all and the projects domain can be read and changed on its own.

Today each project operation is written as App::Something: projectMembership, the folder operations (create, patch, delete, list, get with projects), the project operations (create, patch, delete, favourite, list, get by ID, all, favourites), and member add/remove/list. Each one reaches into Store.Projects or Store.User directly. Some also call other members of App, such as CreateProjectNotification and SendProjectInviteNotification. Callers elsewhere write app.GetProjectsFolders(*user) or app.projectMembership(user, projectID). The logic in each function is fine. The trouble is only where it lives: everything touching projects widens App's interface, and App's header has to know about all of it.

My plan is to turn each one into a free function whose first parameter is App& app. Each access then goes through app.Store.Projects and app.Store.User. The declarations move to a projects header, and this file now includes it. That header probably declares "app/projects.h" as the include path. I keep the signatures otherwise identical: same return types (std::expected or std::optional of AppError), same parameter order after app, and the same error constants. Callers then change mechanically from app.X(args) to X(app, args).

I considered making these friends, or grouping them into a ProjectsService object. The code already takes the free‑function shape for its local helpers, though. mayEditTasks and taskOfProject in the tasks code take App& app, and so does writeAndDeliver in the notifications code. Following that shape keeps one convention. It also avoids a new object whose lifetime would need managing.

The edge cases are the ones the code already handles, and none of them may drift. projectMembership still returns storeMissing(kNotMember) when the projects store is absent. Every later function that calls it, such as DeleteProject, PatchProject, GetProjectByID and the member functions, relies on that check before dereferencing app.Store.Projects. CreateProject still skips the folder lookup when folderID is "0". DeleteProject by the owner still notifies before deleting, because the members must still exist to receive it. A non‑owner still only removes themselves. GetProjectMembers still skips the membership check for kSystemAdminRole. It still checks both stores, and it still reads only the members' users through FindUsers. RemoveMemberFromProject still treats a non‑member as a no‑op and refuses to remove the owner.

Other code has to move in step. The notification functions this file calls, CreateProjectNotification and SendProjectInviteNotification, need the same treatment. In the notifications code the old parameter named app collides with the new App& app, so it gets renamed to appName. StartNotifyUser becomes a free function too. The task functions, such as CreateTask and TrashTask, and their callers to CreateTaskNotification and CreateActivity, follow the same pattern. The API handlers switch to the free calls, including GetMyTasks, GetRecentTasks, GetDeletedTasks and GetTasksFromParameters. I still need to check App's header to remove the member declarations. I also need to grep for any remaining app.X or this->X call sites. The compiler should catch those, since the member forms stop existing.

For tests, existing behaviour is what needs pinning. With a null projects store, each function should return its specific storeMissing error. A viewer should get kNotAllowedDelete or kNotAllowedEdit. An owner's delete should send the "project_delete" notification before the store deletion. A rename should produce "project_rename" only when patch.Title is set. Removing an owner should return kCantRemoveOwner. Adding a deactivated user should return kMemberDeactivated. A system admin should be able to list members without being one. Existing tests that call through App members need updating to the new call form. Their assertions should not need to change.